The template box has one tab per module that shows a tab. The area beneath the tabs is an empty frame, so picking a module shows none of its content. Each tab should show the page its module provides, for example the form module's template list. The page must follow the selected tab. The pages should be made again whenever the tabs are rebuilt at login, because the data file and the rights may have changed. Users also want a command, "修改模块标签标题", that renames the selected module's tab. The new label should be kept per user and used again when the module registers.

Today the constructor builds a plain QFrame named "pages" with an empty QVBoxLayout and puts it under the QTabBar. Nothing ever goes into it. RebuildTabs clears the tab bar while a QSignalBlocker keeps it quiet, then adds a tab for each module whose m_bHasTab is set and stores GetModule() as the tab data. Afterwards it emits TabChanged once. The tab bar's currentChanged is connected straight to the TabChanged signal. The box therefore knows which module is active but has nothing to show for it.

The tab bar and the page area have to move together, so I want a widget that holds one page per tab at the same index. A QStackedWidget fits. It is a QFrame, so it keeps the existing object name, the sunken styled-panel frame, the Base background role and auto-fill. I keep it in m_pages. I considered keeping the QFrame and swapping one child widget in and out of its layout, but then I would have to track ownership by hand and could not look up a page by tab index. The stack gives me both. I replace the direct currentChanged-to-TabChanged connection with a lambda. It sets m_pages to the same index when that index is in range, then emits TabChanged(index), so the signal's meaning does not change.

In RebuildTabs the old pages have to be destroyed, not only hidden, because they were made for the previous login. Inside the same signal blocker I remove each widget from the back of the stack, delete it, and clear a new m_modules list. For each module with a tab I add the tab and then call module->CreateTemplatePage(m_pages). If that returns null I add an empty QWidget instead, so tab index and page index never drift apart. The module goes into m_modules at the same position. The blocker suppresses currentChanged, so after the loop I set the stack to the tab bar's current index myself when there is one. The single TabChanged emission at the end stays as it is.

CFormDataType is the first real provider of a page. It creates a CKvTemplateList parented to the stack. Its m_pTemplateList is probably a QPointer, given the `.data()` and null checks. That matters because my rebuild deletes the page the module still points to. The base CKvDataType needs a virtual CreateTemplatePage that returns null by default; that still needs a look. I also add Page(index), which returns null when the index is out of range, so callers and tests can reach a tab's page.

RenameModuleTab works on the current tab and returns false when there is no tab or the index is beyond m_modules. It opens a QInputDialog through KvExecDialog, since the modal seam lets tests answer the dialog. The dialog's object name comes from KV_CMD_RENAME_MODULE_TAB and its title is "修改模块标签标题". I trim the input and ignore it when it is empty or equal to the old label. Otherwise I update the module's m_strTabLabel and the tab text, and write "tablabel_<module>" under the current user's key. Module registration must read that value back, and the command id has to be wired into the command router and menus; both need checking elsewhere.

Tests should check several things. After a rebuild the page count equals the tab count. A form module's page is its template list. Page(-1) and Page(count) return null. Selecting a tab switches the stack. A second rebuild deletes the earlier pages, and the module's template-list pointer then reads null rather than dangling. For renaming: a cancelled dialog, an empty or whitespace-only label, or an unchanged label leaves everything alone and returns false. An accepted new label changes the tab text and the registry value.